The fuzz target for the program's own files (settings, workspace, circuit-information defaults) only tests the in-memory byte readers. It never goes through the real start-up path that finds the file in the program folder, works out the language file and the on-screen workspace area, and writes the file back with the program's real save routine. It also never checks what the user is told when the defaults file is refused. The target should cover that whole path: a refused file shows exactly one message, and what the program saves stays byte-identical from the first save on.

Today each case hands the bytes straight to a byte-level reader: LireOctetsReglages, LireOctetsEspaceTravail, LireOctetsDefautsInfos. The round trip goes back through the matching byte writer. For the defaults there is not even a writer to call, so the target rebuilds the file itself with EcrivainItems, EnteteFichier and EcrireTexteBrut. That copy can drift from what the program really saves. The folder-level readers run at start-up, and none of that is exercised: finding the file by name in the program folder, choosing the language file, fitting the workspace to the screen, and leaving an existing file alone. The BoiteMuette also throws messages away, so nothing checks that a refused defaults file is reported to the user.

I'll give every case a real folder. A small helper writes the fuzz bytes under the file's real name (NomFichierReglages, NomFichierEspaceTravail, NomFichierDefautsInfos) into a program subfolder. Each reader then gets that folder, and a second subfolder takes the real Sauver* call. The shared fuzz support header should provide Exiger, the folder helpers, OctetsFichier and a message box that records its calls. Then this target stops carrying its own abort helper and the TexteBrut and EcrivainItems includes. I'd rather pass a string_view from the entry point than copy into a std::string, since the bytes go straight to disk anyway.

The settings case keeps its checks. A refused file leaves the state untouched, and an accepted one keeps the tolerance and colours in range. On top of that, a language path, when one is returned, must be empty or sit directly in the program folder. The saver must report success, the saved folder must read back to the same settings, and the saved file must equal OctetsReglages of what was read back.

The workspace reader at folder level gives no yes or no. So I run the byte reader on the same bytes beside it and require both to agree on ModeEspace and EspacePerso. Where the byte reader refuses, the result is mode 0 and no custom area, not the 2 that was there before. I fix a screen of 1280×15 by 1024×15 twips with a usable surface 984×15 high. Whatever the file says, the effective area must start at or past zero and be no wider or taller than the screen. The file found at start-up must still hold exactly the fuzz bytes afterwards. After saving and reading back, mode and custom area must match, and the file must equal OctetsEspaceTravail of the reread state.

For the defaults, a refusal must leave the infos equal to what they were and record exactly one message. That needs LireOctetsDefautsInfos to call SignalerFichierCorrompu with "DIP" when the reader fails, so I'm adding that call. It probably also needs a look at whether the folder-level reader reports anything else, such as a missing file. An accepted file must record nothing. Then I save, read back with no message, compare, save again, and require the same bytes as the first save.

That last check only holds now that a double quote inside a text is written as an apostrophe. Before, a quote read from an unquoted item closed the quoted item early on the way back. The document target can likewise drop its two-pass workaround. The unit tests pin down that apostrophe rule and a document fixture whose font name holds a quote. For this target, the invariants above are what the fuzzer itself must keep true.